When the user resizes the main DIRADERU window, the background picture and the soil-output and "done" panels stay where they were first laid out. The picture should fill the enlarged or shrunk window, and the panels should stay centred, so the window looks right at any size.

Today the layout is applied at show time. showEvent is overridden, and centrePanels places fraSoilOut (4995 by 3735) and panDone (6135 by 1455) around the middle of ScaleWidth and ScaleHeight. Nothing reacts when the size changes later. Once the user drags the window larger or smaller, Image1 keeps its old geometry and the panels drift off centre. The fix is to override resizeEvent, call the platform::Form base first, then place Image1 at 0,0 with ScaleWidth by ScaleHeight and call centrePanels again. Reusing centrePanels keeps the panel arithmetic in one place.

A resize can arrive before the form is fully loaded or before Image1 exists, so I guard on isLoaded() and a non-null Image1. The header needs the override declared under protected next to showEvent. The test should resize the window by an arbitrary amount. It then checks that Image1's geometry equals the client area and that both panels' centres sit within a couple of pixels of the client centre. That small tolerance allows for rounding in the twip conversion.